The winnings page after a fight, and the stat-upgrade dialogue, do not match the expected screen layout. The winnings screen needs one more blank line after the "YOU HAVE DEFEATED" banner and one more after the "PRESS ENTER TO CONTINUE" prompt. The upgrade menu needs one more blank line after its option list. Screens should be laid out as intended, and the tests should check that layout.

The winnings test compares the whole transcript character for character. Right now the winnings page prints the defeat banner followed by two newlines and ends with the continue prompt followed by a single newline. The upgrade dialogue in ChooseStat ends its option list with five newlines after "3) MAGIC". Each of these is one line short of the wanted layout, so the rendering code needs one more newline in each of the three places. That rendering code probably sits in the winnings and choose-stat routines and still needs a look before I change it.

I want to add only those newlines and keep all the text, spacing, and the 10- and 7-line padding blocks the same, so no other expectation moves. I'll update the expected strings in BelowTheThresholdThePageAndNoLevelUp and OtherKeysRedrawTheDialogue to match. The dialogue test compares only a prefix of the output of length page.size(), so making page one character longer also checks the new trailing blank line. Other tests, such as ReachingTheThresholdOffersOneLevelUp, probably print the same banner or menu and may need the same adjustment, so I'll check them.